Checking whether the current thread is the main thread costs two system calls on every call, and it is asked on every log record and every queue lookup, so it dominates those hot paths. The answer should stay cheap after the first call on a thread. It must also remain correct in a forked child, where the thread that called fork becomes the main thread.

Today isMainThread compares syscall(SYS_gettid) against getpid() each time it is called, which means two kernel entries per log record and per queue lookup. The answer is fixed for a thread's lifetime, with one exception: after fork the child has a single thread, the one that forked, and it is now the main thread even if it was not one in the parent. So a plain thread_local cache is not enough. Its value could carry over into the child and say false for what is now the main thread. I want a cache that is invalidated on fork.

The file already registers a fork handler through installForkHandler, and restoreMaskInChild already runs in the child. I'll add a global atomic generation counter, starting at 1, and bump it in that child callback. Each thread keeps the generation it last checked (starting at 0, so the first call always computes) together with its cached answer. On a mismatch, isMainThread first calls installForkHandler so the child-side increment is registered before anything is cached. It then rereads the generation, does the two system calls, and stores the result. Relaxed ordering is enough because only the calling thread's own cache matters. In the child there is one thread and the increment happens before it returns from fork. isMainThread has to move below the anonymous namespace so it can reach these pieces. A test should check that the answer is true on the main thread and false on a spawned thread. It should also check that a non-main thread that forks sees true in the child after having cached false.